Checking a very large list of titles (on the order of 100,000) holds far too much in memory. The table output keeps every row's full text until the end just to work out column widths. The table should come out the same, but memory should stay small for such lists.

Today FormatTable takes every row as text, builds a second copy of all cells run through ShownText, measures the widths, and then joins everything into one Text. For a check of 100,000 titles that means the caller must hold all the rows, plus a shown copy, plus the whole table string. The columns only need widths, so I want a layout that can be fed one row at a time. A TableLayout takes the columns and starts each width at its caption's size. Measure widens the widths for a row, and Header and Line each produce one finished line ending in kNewline. The check output can then keep compact rows, measure them, and write lines one by one instead of building the table string. FormatTable becomes a thin wrapper that measures all rows and then joins Header and the Lines, so its existing callers keep their output.

Measure uses raw byte counts, not ShownText. That holds because ShownText changes no byte into two, so a cell's width still equals its byte count. Rows shorter than the column list get blank cells, and extra cells past the last column are ignored. Trailing spaces are still trimmed and the last column still gets the last-column flag in AppendPadded. A test should check that FormatTable's output is byte-for-byte the same as before for short rows, control bytes and mixed alignments. It should also check that Measure followed by Header and Line gives the same text as FormatTable.